The end-to-end test for Add in the register window still duplicates edge cases that the registration commands now test on their own. These include the same name added twice, a wrong end byte, a silent unit, a missing device, and no port or no name. The test also reads rows through the form's own code-list accessor, which is going away now that the list belongs to the commands. The window test should check only the wiring: the modal name dialog, the row as the view shows it, saving, and that a failure shows its text once and lists nothing.

The capture test builds a `TRegisterForm` from a hand-written `RegisterFormEnvironment`. That environment holds the settings path, a port lister, a factory for the UI notification window and the timeout. The test then drives `AddButton` against the simulated unit on a pseudo-terminal. It checks results through `form->codeList()`, using `rowCount`, `index(0, 0)`, `dataAt` and `nameAt`. The other form tests are moving to a shared test environment builder. Code-list access is moving to `form->commands().list()`. The form's own `codeList()` accessor therefore can no longer be what this test leans on.

The real need is to split the responsibilities. A command-level test now drives Registration directly against the same simulator with a scripted user. Its flows and failures probably cover what this file used to repeat. That includes two rows with the same name in order, the first 480 characters long, with a fresh code from the unit each time. It also includes the unit's end-byte and silence errors, the open failure on a missing device, and doing nothing without a port or a name. Keeping all of that here as well would test the same logic twice through a slower, more fragile path. I still want to look over the command test to confirm each dropped case is really covered there before I delete it.

What stays here is what only the window can show. The name dialog is modal and has the caption "リモコンデータ登録". The captured row appears in the `DataListView`, with the name in column 0 and the code as text in column 1. The Save button writes that row as a quoted Shift-JIS CSV line ending in CRLF. The exact prompt text and the 255-byte limit are about how the command asks, not about the window, so I drop those two assertions. I keep the caption check as proof that the real dialog is wired in.

I read rows through `DataListView->model()` instead of through the list object. A test that goes through the view proves the model is attached to the widget the user sees. That is the point of a window test. Going through `commands().list()` would only repeat the command test. Comparing column 1's display string to `code` also pins the data column to the raw hex text.

For failures I keep two parameter cases. The wrong ack ("error -- not Y($59)") shows one error reaching the error dialog exactly once with nothing listed. The short packet followed by a cancel shows the receive window's cancel path showing "cancel" once and leaving no row. The wrong-end and silent-unit cases use the same display path with different text, so they belong with the commands. Construction switches to the shared environment builder with the device list `{"/dev/ttyS0"}` and this fixture's timeout. The combo is still pointed at the simulator's device afterwards. The test now includes the header for `QTreeView`, since it touches `DataListView`'s model, and adds the builder's header. The file comment should say plainly that the flows and their failures are the commands' tests.

The remaining checks keep `ExpectPortReleased` after each Add, so the port-release and thread-count guarantee is still enforced at the window level. The unnamed-thread count is taken after `show()`. It is worth confirming that the sibling form tests build cleanly against the new environment. Some of them set `settings_path` through the commands part of the environment, and the unwritable-settings message now ends with a period.